On Windows, replacing a table that this program has memory-mapped goes wrong. The replace first lets go of the program's own handles on the file, but the mapped view keeps the file open anyway, so Windows still refuses the rename. The owner is left with a descriptor that has lost its handle and lock while the file itself was never replaced. When the file is mapped, the replace should be refused cleanly: the existing file, the owner's hold, its view and flushing through the descriptor should all stay exactly as they were.

The OpenFiles table maps our integer descriptors to Windows handles. Detach is how a replace drops our own hold on the file it is about to rename over, because Windows will not rename over a file that is open. Detach walks every used slot and compares volume serial and file index. It closes each matching handle, marks the slot INVALID_HANDLE_VALUE and returns how many it closed. The descriptor stays allocated and now stands for a replaced file, and only its close remains. This is fine for plain open files.

Mapped files break it. MapFile creates a section and a view, and that view keeps the file open whether or not our handle still exists, so the rename still fails. By then Detach has already closed the owner's handle, and with it the lock taken through TryHold. The failed replace leaves the table intact on disk, but the owner can no longer hold it or flush its view through the descriptor, even though it still reads through the view. So the damage comes from detaching, not from the rename.

One option is to detach only the unmapped descriptors on the file and skip the mapped ones. I reject it: the rename fails regardless, and we would have stripped the other owners' handles for nothing. Querying Windows for whether a section exists on the file is not a route the code offers either. The code does control every mapping it makes, so I will have OpenFiles count views per descriptor. MapFile registers the view pointer against its fd, and UnmapFile unregisters it before calling UnmapViewOfFile. Detach becomes all-or-nothing. It first collects the matching slots and returns 0 as soon as any of them has a view. Only when none is mapped does it close them, returning the count. That keeps the existing meaning of 0 as "nothing let go", and the file-level comment should say a mapped file is not let go.

Edge cases start with slot reuse. Add must reset the view count for a reused slot. A view can also outlive its descriptor, because the section keeps the file, so Close clears the slot's count and drops its owner entries. A later UnmapFile then simply finds nothing in RemoveView, which is harmless. AddView ignores an invalid fd. All of this runs under the existing mutex. The owner list is a vector of pointer and fd pairs searched linearly, which is fine for the handful of views a program holds. I also need to add the utility header for std::pair.

How the caller of Detach behaves on a 0 return still needs a look. It probably goes on to attempt the rename, which Windows then refuses. That is the outcome I want, as long as nothing is closed or reopened along the way. I should check that RenameOver reports failure rather than retrying in a way that disturbs the hold.

The test should map a held, exclusively locked file, then rename a new file over it. It should accept either outcome: Linux replaces the file under the view, and Windows refuses. In both cases the view must still read the old contents, and the file on disk must match whether the replace happened. When the replace was refused, TryHold through the same descriptor must still succeed and FlushView through it must work. That is exactly what Detach currently breaks. Finally the test unmaps the view.